Deleting commands from a movie object's program corrupts GoTo targets that point into the deleted block. Today such a target is lowered by the block size, so it lands before the block, on an unrelated earlier line. A GoTo 0 wraps to 0xFFFFFFFF when line 0 is deleted. Such a GoTo should instead go to the command that now takes the deleted lines' place. Separately, program-list text read back from a file or clipboard should accept command lines typed by hand, not only bracketed hex words. A line that fails should be reported with its column.

Right now delecmd handles GoTo targets with one call to updategotos, with p set to first - 1 and an offset of -k. That shift lowers every immediate GoTo target above first - 1 by the block size. Targets past the block come out right. A target inside the block is also lowered by k, so it ends up before the block. In the example the tests document, deleting lines 3..4 turns a GoTo 3 into GoTo 1, which is not the line before the block but something further back. Deleting line 0 turns a GoTo 0 into 0 minus 1 in unsigned arithmetic, which wraps to 0xFFFFFFFF. The current tests even assert both results.

The cause is that a single threshold-and-offset shift cannot clamp. What I want has three cases. Targets below first stay as they are. Targets above last drop by k. Targets from first to last become first, the index of the command that now sits where the block was. So I will write the loop in delecmd itself rather than bend updategotos. updategotos still serves inserts, and changing its meaning would ripple into those callers. The loop matches only commands whose word 0 equals withFlags(Opcode::GoTo, true). That keeps the existing rule that only an exact 20810000 opcode counts as an immediate GoTo, and the test for 20810001 and 20010000 should keep passing. The loop stays inside the existing check that the list is not empty, and the select logic does not change.

There are edge cases to think about. If the block is the tail of the program, first equals the new command count, so a target into it points just past the last line, which is the end of the program. I want the table to show that: deleting 7..9 moves the 7 target to 7. Deleting line 0 now maps GoTo 0 to 0. If the GoTo command sits inside the deleted block, it simply disappears from the collected targets, as in the "delete 3" row. Assigning first as a uint32 is fine because command counts are bounded by kMaxCommands.

In the test table, the "delete 6..7" row changes from {5,3} to {6,3}. I will add a single-line delete row and an end-of-program row. The documented example gains a GoTo 4 at line 5, so both ends of the block are shown mapping to 3, and the line-0 case expects 0 rather than the wrapped value.

The read-back side changes too. parseProgramList no longer extracts only the first bracketed triple. Each non-comment line is now assembled as a row, with words in brackets, a command line, or both, and errors carry a column. The hand-written test therefore has to lose its trailing "anything" after the brackets, since that text would now probably be read as a command line and fail. I will extend it with a bracket row followed by its matching command text and a bare "GoTo 3". The bad-input case "Move GPR0, 0" now assembles, so it must become "Move GPR0 0", still rejected at line 2. The digit-count and word-count cases stay as they are.

The tests should pin down several things. A target inside a deleted block lands on first, both mid-program and at the end. Targets after the block drop by k. Targets before it stay put. Nothing wraps on deleting line 0. On the parsing side, rows, rows with text, and typed lines all read back to the same words, and a line that does not assemble is reported by its line number. The round trips through programListText and programListRows must still reproduce the list exactly.